Large subtitle buffers (1 MiB and up) are meant to sit in huge pages, but in practice many don't. Blocks between 1 and 2 MiB never ask for them, and larger blocks usually start off a 2 MiB boundary, so only part of them can be backed by huge pages. The lookup reads these arrays at random places, so it pays for this on every load. Mapped blocks should get huge pages whenever the system has them. Shrinking a buffer must still hand its unused tail back, and the reported memory use must stay honest.

Today `Pages` rounds a mapped block's length up to 4 KiB. `Map` calls `madvise(MADV_HUGEPAGE)` only when the block is at least `kHugePage`, and `Resize` re-advises only when growing to at least that size. A 1.5 MiB block therefore never asks for huge pages. A 5 MiB block asks, but its length is not a multiple of 2 MiB, so the system has no reason to place it on a huge page boundary, and the head and tail stay in small pages. My understanding is that the system aligns an anonymous mapping to a huge page only when its length is a whole number of huge pages.

So I'm making `Pages` round to `kHugePage` and advising every mapped block unconditionally. A block is mapped only from `kMappedFrom` up, so a mapping is never smaller than one huge page. The cost is address space and, for a block used to its end, up to nearly 2 MiB of extra resident memory. Keeping 4 KiB rounding and aligning by hand with an over-sized map and trim would also work, but it means extra bookkeeping on every `Free` and `mremap`.

The catch is shrinking. `shrink_to_fit` goes through `Resize`, and with coarse rounding a shrink often leaves `Pages(from) == Pages(to)`, which used to return `p` with nothing given back. Even when `mremap` does shrink, the last huge page can hold mostly dead bytes. So whenever `to < from`, after any remap, I'll `MADV_DONTNEED` the range from `to` rounded up to 4 KiB through the end of the mapping. The remap now runs only when the page counts differ, and the pointer stays put otherwise.

Memory accounting has to follow. `Footprint` probably derives from `Pages`, so it now counts whole huge pages. The header comment says so: "once used to its end". A shrunk mapped buffer has its tail released, so `PageBuffer::MemoryBytes` moves out of line. When `size_ == capacity_` and the block is mapped, it reports `size_` rounded to 4 KiB; otherwise it reports `Footprint(capacity_)`. Tests should pin down several things. `Pages` must round to 2 MiB. Resizing within the same huge page count must keep the pointer and the contents. Growing across a boundary must keep the contents. After `shrink_to_fit` on a mapped buffer, `MemoryBytes` must equal the 4 KiB-rounded size. The CueList totals that add `arena_->MemoryBytes()` also need a look.